Opening a path that exists but is not a regular file, such as a named pipe, a device or a folder, should fail cleanly with the decoder's usual open error. Today a pipe or a device can leave the reader blocked forever, which hangs playback.

FfmpegDecoder::open currently installs the log callback and hands the path straight to openInput. For a FIFO or a device node, the underlying open or read can block indefinitely, waiting on a writer or on data that never comes. A directory is not something to decode either. None of these cases is caught before FFmpeg touches the path. I want a cheap check up front with QFileInfo. If the path exists and is not a regular file, I throw FfmpegDecoderError with Case::openFailed. That is the same case callers already get for zero-byte or non-audio files, so no caller needs a new branch.

I check exists() first on purpose. A missing path keeps going through openInput and reports its failure as before. Checking later, after opening, would be too late for the pipe case, because the open itself is what hangs. isFile() probably follows symlinks, so a link to a real file still opens.

The tests should make a folder named like an mp3 and a mkfifo pipe, and check that both report openFailed without hanging.